The hotkey backend test fixtures keep running after the backend refuses a grab. They record a failed expectation and then hand back a dummy token of 0, so later steps fail in confusing ways. A refused grab should stop that test at once, with the refusal as the reported failure.

Today the fixture's grab() calls backend_->grab(), runs EXPECT_TRUE on whether the variant holds a HotKeyBackend::Token, and returns either that token or 0. EXPECT_TRUE does not abort the test. When the grab is refused, the test carries on with token 0, and whatever it then does (ungrab, wait for a portal call, check presses_) adds noise on top of the one real failure. I could switch to ASSERT_TRUE, but that only works in void functions, and this helper returns a token.

So I'll return std::get<HotKeyBackend::Token>(...) directly. On a refusal it throws std::bad_variant_access. gtest catches that and marks the test failed, so the test stops right there. The helper also shrinks to one line. I'll add a short comment so the throw looks intentional. The sibling fixture that grabs through xcb keycodes has the same helper and needs the same change. Existing tests that grab successfully should behave as before, since std::get returns the same token that path did.